The screensaver code mixes naming styles, and Underscore_Case names such as Read_Install_Path_Value, Install_Key and Saver_Mode sit next to CamelCase ones. Bring the registry reader, the startup code and the test helpers onto one convention: PascalCase functions and types, camelCase members, k-prefixed constants. This makes the code easier to read and extend, and behaviour must not change.

The registry reader opens the install key under HKEY_CURRENT_USER for reading. It asks once for the value's size and type, accepts only REG_SZ or REG_EXPAND_SZ, reads the value into a NUL-padded buffer, and keeps the text up to the first NUL. I rename the function to ReadInstallPathValue and the constants to kInstallKey and kInstallValue. The logic stays as it is, including the size + 1 buffer and the string built from data.data(). The point is consistent naming, not a behaviour fix. A rename that touches logic would hide real changes in the noise.

The rename has to reach everything that uses these names. WinMain calls win32::ReadInstallPathValue and uses StartupState, MakeStartupState and state.saverMode. The test helper keeps its own kInstallKey and builds TempFolder, ReadFile, WriteFile and InstallValueOverride. The header that declares these constants probably needs the same rename. The existing tests should pass without any change to what they assert: defaults written byte for byte and value forms loaded correctly. The install-path override still needs to check round-tripping through the renamed reader.